Checking whether a pupil's file is intact belongs to the registration screen today. The "this user's file is damaged" warning is also written out separately in several screens, with slightly different box flags. I want one intact-file check next to the pupil-file reader that any screen can use. It must leave the shared pupil state untouched. It must refuse truncated or malformed files and files over the small-file size limit. The damaged-file warning should be a single shared message, so every screen says the same thing.

In `supprimerChoisies`, the registration screen decides whether to skip a damaged file by calling `records::FichierEleveEntier`. It warns with its own private `messageFichierAbime`. `Feuille1::refuserFicheAbimee` and two places in `resultat` build the same text inline. Some pass `vbExclamation + vbOKOnly` and some pass only `vbExclamation`. The file routines already hold `lireValeursEleve`, which `LireFichierEleve` probably relies on. So the natural place for the check is a thin `FichierEleveEntier` there that returns whether `lireValeursEleve(chemin)` produced a value. The check then agrees with the real reader by construction, and it touches no shared state because it never goes through `LireFichierEleve`, which sets `Etat`. The records-side version and the private message can then go. All callers switch to the shell ones, and the message gets its own shell header. Whether anything else still calls the records function needs a look.

The test should pin down the contract rather than the wiring. First, a file saved normally reads whole, and `shared.Prenom` set beforehand is left as it was. Second, the check refuses a file cut right after the name lines and a file with a letter in place of a `#` in the progress string. Third, it sets the size edge exactly. A file padded to `platform::kSmallFileLimit` bytes passes, and one byte more fails. Finally, a missing path and a directory path both fail instead of throwing.